The brand tool's help and usage already come in German, French and Spanish when that is the user's language, but its usage errors are still printed in English. A bad option, a missing value, a seed or font size that is not a valid number, text that is not UTF-8 or cannot be stored in Windows-1252, or text that is too long all produce English messages under a translated usage. The errors should appear in the same language as the help, as whole, natural sentences. The English wording should stay exactly as it is today.

Today the tool builds each usage error by joining pieces. ToCodePage appends ": the text is not UTF-8" or ": the text has a character that Windows-1252 cannot store: " plus the character to the option name. ToFontSize and ToSeed append the expected range and the quoted text. ScrambleField puts the byte count and kMaxStoredText - 4 into an English sentence. Write adds " needs a value" or prefixes "unknown option ". Only the help goes through platform::LocalHelp. Every error is English and assembled in code order.

Translating the fragments one by one would not work, because each language wants the pieces in a different shape. French puts a space before the colon, uses « » where German uses „ “, and places the limit before "au plus" ("%3 au plus"). So I will keep each message whole in this header, next to kTranslatedHelp, as a platform::MessageText with English, German, French and Spanish forms. Placeholders %1, %2 and %3 stand for the option, the given text and a limit, and platform::LocalMessage picks the language and fills them in. This is the same pattern the corpogif tool is adopting for its own errors. The English forms must reproduce the current strings exactly, including the quotes around the rejected number and the "at most" wording, so that English output does not change.

Two edge cases. The character passed into the not-in-code-page message, and the text passed into the number messages, come from the user and could themselves contain "%1" or "%2". I need to check that LocalMessage substitutes in a single pass, so that user text is never expanded again. The empty-character case in ToCodePage still has to choose the not-UTF-8 message.

Beyond the conversion helpers and Write, the messages for a missing command, an unknown command, write without a FILE and show without exactly one FILE probably belong in the tool's main, and it needs the same rewiring. The comment at the top of this header should also say that it now carries usage errors. Tests should check that the English output is unchanged for a bad seed, a bad font size and over-long text, with the numbers in place. They should also check that under a German or French user language an unknown option and a bad seed come out in that language, with the option and text substituted correctly.